The inbox and highlighter tests wait on timers, such as qWait(0) or qWait(50), and then check that nothing happened. That is slow and proves little, because "nothing yet" may just mean "not yet". These tests should assert the real state deterministically.

In showingStartsThePollersOnce, the first qWait(0) before the window shows only spins the event loop briefly, then counts zero refreshed signals. A zero count does not prove that the notifications store and the PR review watcher are idle. A poll could have started and still be in flight. I would rather assert directly that neither has started, using isStarted on both objects. If either class lacks that query, I still need to add it. After hide and a second show, the remaining wait only has to flush already-queued events. A signed-out poll answers at once, so a stray second start would already have emitted. processEvents is enough there, and I will say so in a comment.

The same pattern runs through the highlighter and inbox view tests. They switch to processEvents, and the highlighter tests also check that no recolour debounce is pending. The test then pins down two things: neither poller starts before the window shows, and each refreshed signal fires exactly once across two shows.